The UI test suites each set up their own main run loop through a helper header, and many also clean up shared global state by hand in TearDown, such as default time zones, bundles, alerts and picker sources. We want a single shared fixture to own the main loop and the reset of shared state, so that a test left dirty by a failure cannot leak into the next one and each suite stops repeating the same bookkeeping.

CollectionViewTest derives from testing::Test and holds a test::ManualRunLoop member named loop, which it gets from UiTestSupport.h. TableViewTest has the same setup and drives layout with loop.loop().runUntilIdle(). Other suites already derive from support::MainLoopFixture but still chain MainLoopFixture::SetUp and TearDown by hand and reset globals themselves. I'm making support::MainLoopFixture the base of CollectionViewTest and dropping the member loop. The fixture probably exposes loop_ and resets shared state on its own, though I need to check that it really covers everything the removed TearDowns did.

Once nothing in this file uses test::ManualRunLoop, the UiTestSupport include should go and MainLoopFixture's should replace it. Any place that calls loop.loop() has to call loop_ instead, as TableViewTest does. The CollectionViewTest constructor runs before the fixture's SetUp, so I should check that building the views there doesn't depend on the loop already existing. The existing tests should pass unchanged.